When several ecgrecord runs start together on an empty database folder, each can find no patient "ecgrecord" and add one. The folder then holds duplicate patients, and the studies are split across them. Separately, after a recording ends, another process holding the folder's write lock can keep ecgrecord waiting on its saves, or make it fail outright. The operator loses track of a recording that is in fact on disk. What's wanted is one shared patient however many recorders start at once. A busy folder should not hold the tool long after its seconds. When saving fails, the tool should report the study it kept, with its id, rather than an error alone.

Right now newStudy calls existingPatient, which walks the patient table looking for the name "ecgrecord". If it finds none, it calls createPatientStudy. If it finds one, it calls createStudy, then setStudyPatient, then saveStudy. The lookup and the add happen in separate steps with nothing holding them together. Two processes can both see no patient, and both add one. That is how eight recorders started at once on an empty folder can end up with several "ecgrecord" patients. Patching existingPatient won't fix this. The check and the insert have to happen under the folder's lock, with the tables read fresh at that moment.

So the lookup belongs in the database layer. The header gets a createStudyForPatient. It takes a PatientData, the StudyData, and a predicate. Under the folder's lock it uses the first listed patient the predicate accepts. If none matches, it adds the patient together with the study, the way createPatientStudy does. Either way the patient comes back with its id filled in. newStudy then just fills the patient name and passes a predicate that compares fieldText(p.name) with patientName. existingPatient goes away, along with both branches. I prefer a predicate over a name parameter because the database shouldn't need to know what counts as "the same patient".

The second problem comes after recording. processRecording saves, classifies, reopens, and then the tool runs analyses and calls saveStudy. Each of those saves waits on the folder lock. From the header comment, that wait is bounded, and a lock held past the bound throws. Another process holding the lock delays the tool. If it holds long enough, the throw escapes record, and the operator gets an error without the study id, even though the study has been listed since it was created. I'll add saveSoon. It calls saveStudyWaiting with a callback that throws a TextError once a short deadline, saveWait at 5s, has passed. The message names the folder as staying locked. processRecording needs a parameter for its save, so its internal save goes through saveSoon too. That means checking RecordingEnd's signature and its other callers.

In record, everything from processRecording through the final save goes inside a try. If something throws, I close the study if it was reopened. Then I set result.seconds from the duration captured before processing, set result.studyId, and add "study N kept as recorded, not processed: …" to result.error. If result.error already has text, the new message joins it with "; ". Then I return. The duration has to be read before processRecording, because the study pointer may not be usable afterwards. The variable I'm renaming to open can be null when processRecording fails, so it must only be closed when it is set. measure and the last closeStudy stay after the try, as they are now.

Some edge cases. The "el estudio no existe" throw now lands in the same kept-study path, which seems right. A failure inside classification or runAnalyses also reports the study as kept instead of failing the whole run. I need to confirm that a study left unprocessed is processed when it is next opened, as the new comment claims.

Tests. One test starts eight recorders on an empty folder. Each should exit with status 0 and a distinct id, and the folder should end up with exactly one "ecgrecord" patient listing all the studies. A second test pauses a writer that holds the folder lock just after the .ecg file appears. ecgrecord must finish while the writer is still stopped, with status 0 or 2 and a positive id on stdout. After the writer resumes, the study should be listed and hold more than five seconds of signal.